Downloads through a proxy need a port, which the operator types into a settings field as text. Nothing checks that text today. It should count only when it is a whole number from 1 to 65535. Anything else, such as empty, zero, too large or non-numeric, should count as no port, so the download fails cleanly instead of going to a bogus port.

The HttpFetcher interface offers get, abort and busy, and the request it takes carries a numeric proxy port. The port the operator types, though, reaches the code as a QString in the download settings. The download code that builds the request, and probably a settings window too, needs one shared rule for turning that text into a port. I am making it a small static helper on the interface, returning an optional quint16. That keeps the rule beside the Request type and lets the real fetcher and any fake share it without an instance. An optional fits better than a 0 sentinel: 0 is not a real port, but the check is clearer when "no port" is its own case.

QString::toInt reports failure for empty and non-numeric text. Range-checking the int before the cast keeps 65536 and above from wrapping into a quint16, and rejects zero and negative values. Whitespace and signs follow toInt's rules, so I need to look at what it accepts. When a proxy is set and the port is invalid, DownloadFile fails. Tests should cover 1 and 65535 as accepted, and 0, 65536, -1, empty and letters as rejected.